The script reader has no proper way to report an integer literal wider than 64 bits. It should deliver such an integer to handlers with its digits exactly as written, so the runner can reject it clearly as an integer. Separately, a test harness needs a reader mode that parses every step, including plain ones, so the fast path can be compared against the parser's reading.

Today TokenHandler offers number_integer, number_unsigned and number_float, and nothing else for numbers. An integer beyond 64 bits therefore has no faithful route: it either fails or turns into something else. I am adding a pure virtual number_too_large that takes the digits as a string_view. That gives the runner the text to show, and its scalar can treat such a value as an integer that no field accepts. Because the hook is pure virtual, every existing handler has to implement it. The walker also needs a way to recognize the integer text inside a number token: an optional minus, then 0 or digits with no leading zero, with trailing spaces trimmed.

For comparison I am adding a PlainSteps enum to ScriptReader, with Read and Parse. It defaults to Read, so `vireo run` and every current caller behave as before. The choice is stored in a const member, plain_steps_. Comparing the two readings brings out edge cases I have to fix. where() can be called in the middle of a batch, so it must put the patched bytes back only while it counts the position, then reapply them. cut() must fail on a stray ']', '}', ',' or ':', because otherwise it would produce an empty value and never advance. Tests should pin down an over-long integer, a stray closer, and where() called mid-batch, with both modes giving the same result.